When a function header that already holds a compiled term is compiled again with a different term, it must behave exactly as if it had been compiled fresh. That includes its register form, its machine code and the values it produces over a column of x values. If the new term fails to compile, nothing of the earlier term may survive: no register steps, no code, and every value undefined. Today recompiling over an old term may not guarantee this. Stale state would make plotted columns silently wrong after the user edits an equation.

Column evaluation through Spaltenwerte can take one of three paths for a TFunktionsKopf: its RegisterCode machine code, its RegisterSteps register form, or the ordinary term evaluation. The register form and code are extras that a term may or may not get. A term like (x+1)*((x+2)*((x+3)*(x+4))) needs more saved values than there are registers, so it gets none. If compiling only ever assigns these extras when the new term qualifies, a header reused for such a term keeps the previous term's steps and code. The same can happen when compilation fails partway. Columns would then be computed from the old term. The fix probably belongs in the compile path, which should clear RegisterSteps and RegisterCode before anything else rather than overwrite them only on success. That part still needs a look.

The test should pin the behaviour, not the mechanism. For several pairs I compile the first term and then the second into one header, and compile the second alone into a fresh header. The pairs go from a term with a register form to one without, from one without to one with, and from one term to another. The number of register steps and whether code exists must match between the two headers. Every column value must match EvaluateTerm on the fresh header bit for bit, checked with SameBits together with definedness, over the mixed x values. I run the whole set with AllowRegisterCode on and off, so both the machine-code path and the plain register path are covered. At the end I switch it back on so later tests are not affected.

The failure edge case gets its own check. I compile x^3-x, and then "f(x)=x^" must return false. After that the column must be undefined everywhere, RegisterSteps must be empty and RegisterCode must be null.